Loading a large RTF file into the rich text box today happens entirely inside one call. The program freezes until the whole document has been read, and nothing can show how far the load has got. I want a way to load a file that the user watches. Files that cannot be opened should still fail at once, with the same error numbers. Everything else should be read after the call returns, from the event loop. While the load runs, the box should be read-only and show what it has read so far. The program should hear about progress and about completion. New content should cancel a load under way.

Today LoadFile checks that the file exists, opens it, reads all its bytes and, when the type is RTF, rejects bytes that are not RTF with ErrorInvalidFileFormat. It then builds the whole document through replaceContent. replaceContent sets the page size to zero, runs the reader, puts the caret at the start and restores the page size, so the layout is redone lazily from the top. That keeps layout cost low, but the reading itself is a single blocking call. For a big file the UI hangs and the caller gets no feedback. The cause is simple: the read never yields to the event loop.

I will add startLoadFile as a public entry point next to LoadFile, not change LoadFile. Existing callers and tests depend on LoadFile being synchronous, and they expect the document to be whole when it returns. The checks that can fail early move into a shared helper, bytesToLoad, so both paths report the same errors up front: FileNotFound, PathFileAccess and the invalid-format check. After that, the new path reads the bytes in parts from a timer. Each step processes parts until it has run for a short while, then returns control, and it emits loadProgress as a percentage. The pending state lives in a private struct behind a unique_ptr. That keeps the header light, and it means the destructor must be defined out of line, which RichTextBox currently does not declare. The unlaid-out trick from replaceContent is useful on every step, so I split it into buildUnlaidOut. A flag controls whether the caret is reset, because intermediate steps should not keep jumping the caret.

The edge cases are cancellation and state. SetText, replaceContent and LoadFile must all call stopLoad first, so new content wins and a stale timer never writes into the document afterwards. LoadFile calls it only after its own checks pass, so a failing LoadFile leaves a running load alone. The box must be read-only while loading and writable again after finishing or stopping. On failure it must never be touched at all, so the previous text stays and isLoading stays false. When the load completes, the file name should be set, the caret placed at position 0, progress should reach 100, and loadFinished should fire exactly once. A stopped load must not emit loadFinished.

Tests need a helper that pumps processEvents until isLoading turns false. One test starts a load of a fixture and checks that inside the call nothing has been read yet: the old text is still there, the box is read-only, and nothing has finished. After pumping, it checks that the result equals what LoadFile produces for the same file, compared through TextRTF, along with FileName, SelStart, a final progress of 100 and one finish. A second test loops over a missing path and a plain-text file, checks the error numbers, and checks that the box keeps its text and stays editable. A third starts a load, calls SetText, runs the event loop once, and confirms that the typed text survives and no finish was signalled.

I also still need to look at how the reader can be fed in parts, since RtfReader::readBytes takes the whole buffer today.